Several forms each define their own private label helper under the same generic name, and the main form now uses a shared label-making routine with that name as well. Having one name mean different things is confusing and risks clashes or wrong-overload calls when the shared header is included. Each form's helper should have a name that says what kind of label it makes, with no visible change to the dialogs.

In the scrambler part of TForm14 there is a file-local MakeLabel(parent, name, caption, left) that builds a QLabel, sets its object name, keeps the language file's text from being read as markup, and places it by a left offset. It is used for the Start and Stop captions, Label10 and Label11, in front of the time edits MaskEdit3 and MaskEdit4. The main form now includes forms/form_controls.h and calls a shared MakeLabel taking a QRect. A local helper with the same name but a different meaning invites confusion, and if this file ever includes that header the two become overloads of each other, so a call could resolve to the wrong one. I rename the local one to MakeTimeLabel, since it only labels the time fields. Form7 and Form10 get their own distinct names for the same reason.

Switching this file over to the shared helper is probably not a good fit, because it positions by a single left offset and not by a rectangle. So I keep the body as it is and change only the name and its two call sites. A build check is the main test. A simple widget test could confirm that Label10 and Label11 still have their object names and the captions "Start" and "Stop".